A pending response time-out from one Modbus exchange can fire after that exchange ends. It can then be taken for a time-out of the next exchange and disturb it. A time-out should only ever act on the exchange that armed it, even when exchanges are ended and started back to back.

Right now WriteRequest arms the timer with a lambda that captures only the incremented transmission_ counter. OnTimeoutThunk then checks g_active, stopped_ and transmission_. If an exchange ends while its time-out is already due and a new exchange starts at once, the new CModbus object's transmission_ can probably hold the same value as the stale one. The stale callback then passes the check and acts on the wrong exchange. The transmission number identifies a send within one exchange, not the exchange itself. So I also capture serial_, which presumably differs per exchange, and require both to match. I could make transmission_ globally unique instead, but that would change its meaning. Pairing serial with transmission keeps each counter's role clear. I still need to check that serial_ is set per exchange as I expect.

The header declaration of OnTimeoutThunk has to change to take both values. A test should race a zero-delay time-out against ending the exchange. It should then start a fresh exchange with the normal delay and assert over many rounds that the trace shows only the new exchange's first transmission.